The kernel's message dispatcher fails on some odd messages instead of answering them. An `execution_request` whose code is not a string fails while it is only being logged. A message type holding a lone surrogate raises out of routing. A background (task) handler that raises leaves its requester with no reply at all. A cancel that arrives just after a streaming function is dispatched, before its task has run, can be missed. Each of these should give a reply or a log line, and the dispatcher should carry on. A cancel should take effect whenever it arrives.

Today `execution_request` logs the code length with `nb::len(code)`. When the hub sends code that is not text, an integer for instance, that call raises TypeError before `_execute_code_async` is reached. The failure comes from a debug log line, not from the request itself. I want to check `PyUnicode_Check`. For text I log `PyUnicode_GET_LENGTH`. Otherwise I log the type's `__name__`. Either way the call goes on to `_execute_code_async`, which decides what non-text code means.

`find_route` reads the message type with `PyUnicode_AsUTF8AndSize` and throws whenever that returns null. A string with a lone surrogate cannot be encoded to UTF-8, so a hostile or broken `type` raises UnicodeEncodeError out of dispatch. No row could match such a type anyway. So on exactly UnicodeEncodeError I clear the error and return nullptr, and the message takes the same path as any unknown type. Any other failure still propagates, because it means something else is wrong.

The larger gap is in task rows. `handle_message` passes `handling` straight to `start_background_task`. If the handler lets an exception escape, nothing answers the requester, even though inline rows end in an error reply. I would rather not make `start_background_task` itself reply. It has no message to reply to, and it serves other callers. Instead I wrap the awaitable in a coroutine, `guarded`, that holds `self`, `handling` and `message`. It is turned into a Python awaitable named for `PythonKernel.handle_message`, and that is what goes to `start_background_task`. Inside, only exceptions that `core::is_ordinary` accepts are caught. Anything else is rethrown, probably so that cancellation and interpreter-level exits behave as they do now. On an ordinary failure it logs the error type and message. It then sends `error_reply_to(message, ...)` with the text "Failed to handle message type", the repr of the type, the error type and the error. That reply is what the requester would get for a message not handled. If sending it fails in an ordinary way, I log "Failed to send error message" rather than raising a second error from a detached task. I keep each `python_error` in an `optional` and act after the catch block, so no `co_await` runs inside a handler.

Streaming cancels are racy. `_execute_streaming_function` returns an awaitable that does not run until scheduled. Meanwhile the listener can read a `cancel_streaming_function`, and the old inline handler only added the id to `_canceled_streaming_requests`. I am moving stream cancel tracking into a C++ `OpenStreams` held on the `PythonKernel` instance, declared in `stream_cancels.hpp`. Once the awaitable exists, `streaming_function` calls `open_streams_of(self)` and `announce(request_id)`, so a cancel read before the task's first step still finds the stream. `OpenStreams` holds request ids only, not the instance, which avoids a reference cycle. The old cancel coroutine leaves this file. I still need to check that the cancel row in `ROUTES` now names the new handler and that nothing else reads `_canceled_streaming_requests`.

Beyond this file, the chunk reassembly and listener changes take over related input checks. The includes `core/text.hpp` for `core::text`, `<optional>` and `stream_cancels.hpp` have to be added here.

Tests should pin several things down. An `execution_request` with integer code still dispatches and logs the type name. A message whose type has a lone surrogate gets the unknown-type handling, not an exception. A task handler raising ValueError produces exactly one error reply with the expected text and request id. A task handler raising a non-ordinary error, such as a cancellation, is not turned into a reply. A failing `send_message` inside the guard is logged, not raised. And a cancel processed right after a streaming dispatch, before the event loop runs the task, still stops the stream.